When the settings page's number field stores a fraction for a count, such as a monitor index of 1.5 or a history size of 250.5, the whole saved view is currently rejected and falls back to defaults. The setting should instead keep the value's whole part, and every other setting in that view should survive. Negative counts should still be rejected.

Right now the `count` reader accepts only JSON unsigned integers, plus signed integers that are zero or more. A float fails the reader, even a whole one like 1.0. The view test shows what that costs: when one field does not fit, the whole view falls back to `Native{}`. So one fractional `maxItems` wipes out unrelated settings such as `gamer.enabled`. The old comment assumed the front end never writes fractions, but the page's number field can store them. That makes truncating more reasonable than rejecting.

I will add a branch for floats. Truncation keeps the whole part. A value at or above 2^64 saturates to the uint64 maximum so the cast never overflows. The check `!(d >= 0.0)` rejects negatives and NaN together. Because -0.0 compares equal to 0.0, it passes the check and is stored as 0. I will also make the rejection of negative integers into an explicit early return.

Tests should pin down these cases:
- 1.0 and 2.7 give 1 and 2.
- 250.5 gives 250.
- 1e300 saturates to the maximum.
- -0.0 gives 0, which equals the default.
- -0.5 and -1 still fail.
- A string like "200" still fails.